Under Wine, and probably on any system whose dialog font is wider than the one the dialog templates were laid out for, a left-aligned static label in the main window or the About box can be too narrow for its text. The text then breaks onto a second line that the label has no room to show, so the end of the label is cut off. Each label should show all of its text on its one line, growing to the right where the layout has room, without covering any control next to it. The layout test should check this.

The dialog test walks the children in template order, maps each window rect into dialog coordinates, and checks that left, top, width and height match what the table in dialog_template::kMainControls gives. The width check is exact for every control. Static texts take the size the template gave them. When the dialog's font is wider than the template expected, as under Wine, a left-aligned static wraps its text onto a line below that does not fit in the control, so part of the label disappears.

The fix I have in mind runs when the dialog initialises. Right after the controls exist, a helper goes through the children and looks for Static-class windows with the SS_LEFT type. For each one it measures the text with GetTextExtentPoint32W in the font from WM_GETFONT. If the text is wider than the client rect, the helper widens the window to the right by exactly the shortfall and keeps its position. I call it from both the main dialog's on_init_dialog and the About box's WM_INITDIALOG. In the About box it runs after add_version_line, so the version line is measured too. Growing only to the right and only when the text overflows leaves labels that already fit alone. I rely on the templates leaving free space to the right of each label. Other ways to fix this would be shrinking the font or turning on wrapping, but the template's height allows one line, so neither really helps. Centred and right-aligned statics, and icons, are skipped, and so are labels with empty text.

The test then has to split static texts from everything else. Left, top and height stay exact for all controls, and combos are still excused on height. Width stays exact for non-static controls. For a static, the width must be at least the template's width and at least the text's measured width in the dialog font. A small local text_width helper does that measurement. The measurement must use the dialog's font, not the device context's default font, or the comparison means nothing.

Growing a label is only acceptable if it doesn't run over its neighbours, so the test also collects the statics and the other controls. It checks, in screen coordinates, that no label's rect intersects any other control's rect. Group boxes are the exception: a label lying entirely inside a group box frame is fine. The test detects this when the control's style, masked with BS_TYPEMASK, is BS_GROUPBOX and the intersection of the two rects equals the label's own rect. On failure the message names the label text and the control ID, so a layout collision is easy to find.